The path searches read each neighbour's terrain cost from a plain per-tile array. Every step therefore has to check by hand that the neighbour lies on the board, and diagonal steps do extra index arithmetic to test the corners. I want the searches to read terrain from a form that needs no bounds check per step and that can answer "can this tile be entered?" quickly. Everything that reads terrain should keep giving the same answers, and painting a tile must keep everything in step.

Today the Board holds a `costs` vector, one int per tile, which mirrors `nodes[].terrainCost`. `setKind` keeps the two equal. The grid search, line of sight, the jump-point lines and the Jumper all index `costs` directly with `r * columns + c`. `cornersOpen` works out the two side tiles of a diagonal from `tile % columns` and the slot offsets. Because the array is exactly the board, every neighbour lookup needs a range test first. The Jumper's `open` does this with unsigned comparisons, and the search probably does it in its loop.

I'll replace `costs` with a padded layout. The rows are `stride = columns + 2` cells wide, with one border cell on each side and a border row above and below. Border cells hold ImpassableCost in `extra` and a zero bit in `enterable`, which is a bitset of 64 cells per word. That way a step from any real tile lands on a cell that can be read safely and will simply be refused. `cellOf` and `tileOf` convert between tile and cell. `extraCost` and `passable` become the tile-level accessors that replace direct use of `costs`. `passable` reads the bit instead of `nodes[tile].passable()`. Two parallel arrays cost a little memory, but the bitset suits fast scans and the int array suits costs. `buildGrid` has to fill the border, and `setKind` has to update both arrays and still count weighted tiles correctly. `onBoard` can no longer use `costs.size()`, so it needs `tileCount()`. `cornersOpen` goes away. Its callers compute the two side tiles from the column and row of each end and test them with `passable`.

Tests should cover a few things. Painting a tile impassable and then back should toggle both `extra` and the bit. `tileOf(cellOf(t)) == t` should hold for every tile. Corner-cutting rules and line of sight should give the same results along board edges and with 64-bit word boundaries inside a row.